The main menu's tap targets and accessibility description take their positions from shared values (ContentOrigin, the button slots, TitlePos) that only the menu painter writes, and that other pages such as the pickers also overwrite. So after a mode change that has not been repainted yet, or after another page has drawn, a tap on the menu can hit the wrong row or icon, and the described boxes can be wrong. The menu should draw, hit-test and describe itself from its own layout for the current display mode. The per-mode painting should also stop being seven hand-written copies.

Today the menu keeps a Layouts table indexed by DisplayMode 1 … 7, but only PublishPositions reads it. It guards the range and copies MarginX, ContentOrigin and the Exit/Help/Information points into the shared ButtonSlot1–3 values. Everything else reads those shared values: DrawMenuList draws at ContentOrigin, DrawIcons at the button slots, the title at TitlePos, and RowRect, DescribeMenu and MainMenuTap test against them. The picker painter assigns TitlePos and ContentOrigin on its own, so whichever page drew last decides where the menu thinks its rows and icons are.

The fix is to make the table the single source. I'll add a small accessor that returns Layouts[DisplayMode] when HasLayout() holds, and the empty entry at index 0 otherwise. That keeps an out-of-range mode from indexing past the table. The painter, the icons, RowRect, the description and the taps all read it directly. PublishPositions stays, because other code probably still needs the published values, but it becomes an export and not the thing the menu depends on. I won't keep hit-testing against ButtonSlot1–3 and just publish more eagerly. That would still leave the menu open to any later writer of those globals, which is the actual bug. The heading box in DescribeMenu can sit relative to RowRect(1).Top, which equals ContentOrigin.Y because row 1 starts at offset 0.

The switch in DrawPicture repeats the same few steps with small changes. The background is offset 40 units right on the 320-wide modes (2, 4, 7) and 50 up on the short ones (2, 4, 5, 6). The title appears on the large modes, fillers on the banded ones, and sidebars on the wide ones. I'll express this with the existing predicates, WideLayout, ShortLayout and DoubleResolution, and use DrawPicturePair for the background. DrawFillers will stop taking a bool and stop reading LayoutShift. It will ask TallBands and WideBands itself and return when neither holds. Modes 5–7 never drew fillers, so I need to check that those predicates are false there. The sidebars get their own helper. Their top is 0 on the short layout and 50 on the square one. They are stretched through UnitsToPixels on double resolution and drawn directly otherwise. The two corner boxes and corner pictures go only on the square wide layout, which is mode 7.

The draw order changes a little. Fillers now come before the menu list in mode 3, and the sidebars and corners come after the list in mode 7. Nothing here should overlap the list, but I'll compare those two modes visually. The old mode 4 stretch went to 80×480 at 0 and 560. With UnitsToPixels doubling, 40 and 280 units should give the same figures, but I need to confirm the scale factor.

This fits the drawing helpers next to it, which move to explicit surfaces and a FillLayoutArea. It also fits the pickers and the extras page, which each gain a mode accessor with the same index-0 fallback and read their own layout for drawing and hit rects. I'll keep the comment on the table saying that entry 0 means no layout.

Tests should cover three cases. First, tapping each of the five rows and three icons in every mode lands on the intended action without painting first. Second, taps still land correctly after a picker has drawn and overwritten ContentOrigin and TitlePos. Third, an out-of-range DisplayMode gives empty rects instead of reading outside the table. A pixel comparison of each mode's painted menu against the current output would catch any slip in the offsets or the sidebar placement.